The built-in default script that computer players fall back on is only a simple placeholder player. It does not match the default script file shipped in the program folder, and it leaves most of the game untouched. I want the built-in script to be exactly the program folder's default script. I also want tests proving that seven computer players on it can play a whole game. That means the generated seven-power world and also the shipped Standard scenario, with no script error and the guest staying in step. The script should use every kind of order, including economy, research, diplomacy, formations, armies, air forces and fleets.

Today the computer-game test plays one game. Seven brains run the built-in script for a thousand impulses on the generated seven-power world, comparing host and guest at every tenth impulse and the last. It then checks that a few order codes appeared (divide, invade, air strike, build unit) and that some zones changed hands. That was enough for a placeholder brain. It says nothing about whether the built-in text is the script we actually ship, and nothing about the real scenario players start from. I want three things pinned down. The built-in text equals the program folder's default script file, and that file is the real script, not the simple player. The real script plays the Standard world to a finish.

The harness currently builds both kit worlds from the seven-power scenario and map texts only, so it needs a way to take another scenario, map set and scenario file name. The name matters because the scenario may resolve files relative to itself. The seven-power world stays the default, so the benchmark and existing callers are unaffected. In the test I read the scenario and map from the binary directory's program folder. I also switch the current folder there while the game runs. The build has to define the binary-directory macro for the test target, and I still need to check that it does.

The existing game keeps its owners in an array sized by the seven-power world's width times height. That is tied to one world, so I move it to a vector filled per zone with a small owner-index helper. The order expectations change too. The full script merges and moves its units and sets research and formations. Divide probably no longer turns up reliably on the generated world, so it comes off that list. It stays in the Standard game's list, which demands every order code from none through global clear.

For the Standard game I loop until the engine names a winner nation or a winner name, or the impulse passes 731. That is the last impulse of the United Kingdom's time condition, so a game that never ends fails instead of running forever. A full comparison every twentieth impulse keeps the run affordable over hundreds of impulses. I add one more fully compared impulse after the win, so the game at its end is checked as well. Every impulse also asserts that the unit count stays within three times the starting count. If the script stopped merging, the game would fill up with units and slow every turn.

Beyond order counts, the test checks that the effects took hold. The formations set at the first turn should leave each power with infantry and battleship cost at 100, artillery at 20 and merchant ships at 10. The summed research level over all groups should be above zero for each of the seven powers. The first test still checks that every nation loaded its script and that each brain's text is the default script.

One other test depends on the old brain's behaviour. The brain-turn test expected the very first queued order to begin with "19;0;". The real script queues other orders first, so that test should only require that some order begins with that prefix. The header comment on the default script should also say that it is the program folder's file built into the program.